Test helpers still call CreateProcessW by hand, each building its own STARTUPINFOW and PROCESS_INFORMATION and closing the returned handles. The Unix-program launcher under Wine should use the project's shared process-starting code instead. That way process creation lives in one place and behaves consistently across helpers.

Today start_unix_program copies the command line into a mutable wstring, fills a zeroed STARTUPINFOW, and calls CreateProcessW with no inherited handles. On failure it calls fail("cannot start", command_line). On success it wraps hProcess and hThread in unique_handle only so they get closed, because under Wine the Unix program has no waitable process and the caller polls for its effect. That is a hand-rolled copy of the same boilerplate that run_process in the testing helpers is also dropping in favour of platform::ProcessStart and run_captured.

I set start.command_line and call platform::start_process, keeping the fail path for a false result. I assume start_process owns the mutable buffer and closes the handles itself; that still needs a look. I also need to confirm that its defaults match the old call: no inheritance, default flags, no stdio redirection. Nothing waits on the process, so the polling helper is unaffected. A test should check that a Unix program still starts, its effect still appears, and a bad command still reaches fail.